Commands sent to the interface cannot be cut short. When the user cancels, or the program shuts down, a thread stuck reading an answer waits through the silence time-outs, so stopping can hang for seconds. A stop should end the exchange at once, and in Demo-Mode too. Stopping must not leave the rest of the old answer to be mixed into the next command's answer. The read limit counts wake-ups, so on a slow line a long, valid answer can be cut off. Answer time should also grow only with answer size.

Today `Exchange` takes the lock, calls `SendCommand` and then `ReadAnswer`, and each of them checks `m_demoMode` on its own. In serial mode the read loops for at most `m_maxPasses` passes. Each pass waits up to `m_silenceTimeoutMs` for data, appends `readAll()`, and stops when the buffer contains '>'. After the loop it always purges the channel. Nothing can break into this from outside. A thread that wants to stop the polling has to wait out however many silence periods are left. In demo mode the delay happens inside `SimulatedAnswer`, and that cannot be stopped either.

The pass limit is the wrong measure. On a slow line every byte can arrive as its own wake-up, so 200 passes can end a perfectly normal answer partway through. Searching the whole buffer for '>' on every pass also makes a long answer cost time that grows with the square of its length. The unconditional purge is made after almost every answer, even though most leave nothing behind, and it stirs the other end of the line for no reason. Finally, `m_demoMode` is read twice, so a switch that lands between send and read can send the command to one side and read the answer from the other.

My plan is for the exchange to take a stop signal, given through a setter that is probably declared on `CommandLink` so pollers can hand it in from any thread. `Exchange` reads the demo flag and the signal once and passes both down. If a stop is already requested, it returns `const_str::Error` without sending anything. For serial reads I bound the answer by size, `m_maxAnswerBytes` at 64 KiB, rather than by passes. That still catches an adapter that babbles without a prompt, and it does not punish a slow line. The read uses `readUpTo` for the remaining room and searches for the prompt only from the previous end of the buffer. I purge only when `receivedCount()` shows leftover bytes. In demo mode the delay becomes a `sleepFor` on the signal, and `SimulatedAnswer` is then called with zero delay so the wait is not doubled. Without a signal, the old delayed call stays as it is.

The tricky part is what a stop does to the line. If I purge and move on, the chip is still printing the old answer. The next command would reach it as an interruption, and its answer would begin with the tail of the old one. So a stopped read keeps what it has received so far, leaves the rest queued, and sets `m_answerOutstanding`. The next serial exchange first drains up to the prompt. It does this for no longer than one silence time-out in total, tracked with a steady-clock deadline so repeated wake-ups cannot stretch it. If that drain is itself stopped, the flag stays set and the next exchange tries again. In demo mode the drain is skipped, but the flag stays set until a later serial exchange.

Other code has to follow. `SerialChannel` needs `waitForDataOrStop` returning a `WaitOutcome` of Stopped, Silence or data, plus `readUpTo` and `receivedCount`. `StopSignal` needs `requested()` and an interruptible `sleepFor` that returns false when stopped. The header swaps `kMaxPasses` for the byte limit and `setReadLimits` for separate setters. Any tests that call `setReadLimits` will need updating.

Tests should check several things. A stop during a serial read returns promptly and leaves the flag set, and the next exchange discards the old tail so its answer holds only its own reply. A stop requested before sending writes nothing. A demo delay can be cut short and then yields `Error`. An answer delivered one byte per wake-up is read whole. A promptless stream ends at the byte limit. A clean answer with no trailing bytes triggers no purge.